The tests that fake memory refusal or record memory advice hook raw mmap, munmap and madvise calls. They use the POSIX signatures, MAP_FAILED and MADV_* constants, and compile-time #ifdef MADV_POPULATE_WRITE checks. That ties every test to Linux mmap details and to how the library happens to get aligned blocks.

The system-call table now offers a narrower memory interface that takes a size and an alignment. The stream buffer test, and the others like it, should override that interface and still check that a large buffer is taken only when the address space has room to spare.

Today the stream test swaps in `limited_mapping`, which has the full six-argument mmap signature. It refuses with ENOMEM and MAP_FAILED once `mapped_now + n` would pass `address_space`, and otherwise forwards to `::mmap` and adds n to `mapped_now`. `limited_unmapping` subtracts n and calls `::munmap`. These are installed as `calls.mmap` and `calls.munmap`, so the test depends on the sys/mman.h constants and on the library calling mmap directly.

I am moving the fake to the new hook shape: a size plus an alignment, returning nullptr on refusal. The real mapping may reserve extra room to align a block beyond a page, then trim it. So the budget check has to count that spare too. Otherwise a case whose real mapping needs more space would wrongly succeed under the limit. I take the spare as `alignment` when it exceeds `sysconf(_SC_PAGESIZE)`, and zero otherwise. Only n is added to `mapped_now`, because after trimming only n stays mapped, and unmapping subtracts n. To forward to the real calls without recursing into the override, I capture `kSystemCalls = os()` at static initialisation, before any override is in place, and call its `map_memory` and `unmap_memory`. With that the `<sys/mman.h>` include can go.

The other test files need the same treatment. Their `no_mapping` helpers take the new signature, advice comparisons use `MemoryAdvice`, and the `#ifdef MADV_POPULATE_WRITE` guards become runtime `pages_can_be_populated()` checks. The table of address-space cases stays the same. The test should still pin down that `buffer_space().size` equals each case's expected size, and that a bound which leaves no room for the aligned block's spare yields the smaller buffer.